Several sources in the project break the agreed formatting. Some lines run far past the column limit the rest of the code keeps to: the column-width and cell-writing calls in the spreadsheet export, the `xdg-mime` query, and the `ScriviFoglioXlsx` signature in both its definition and its declaration. Access specifiers are also flush-left in places. Please bring these files into line with the project's formatting style so a formatter pass leaves them untouched and diffs stay readable. Nothing about how the program behaves should change.

The export code writes an xlsx sheet with libxlsxwriter. It sets column widths, writes each row's strings and highlights some rows with a format. A separate helper asks `xdg-mime` whether anything handles the spreadsheet MIME type. The logic is fine. The problem is only layout: the `worksheet_set_column` check sits on one long line, and the `worksheet_write_string` call breaks at an odd spot. The `domanda.start` argument list, with its very long MIME string, overruns the limit, and so does the `ScriviFoglioXlsx` signature. Other files have the same issue: the header's declaration, the storico dialog's constructor and table filling, the slip panels class with `public:` and `private:` at column zero, and the spoglio test with its long `QCOMPARE` lines.

I want the output of the formatter the project probably uses, not hand-picked breaks. Hand wrapping would drift again with the next automated pass. So I wrap where the tool would: a bare `return false;` on its own line, arguments packed to the limit, the braced initializer list for `xdg-mime` moved under `domanda.start(` on its own lines, and access specifiers indented two spaces inside classes. The MIME string literal stays in one piece. Splitting it would be harmless, but it would make the type harder to search for.

The declaration and the definition of `ScriviFoglioXlsx` have to wrap the same way, so the header changes along with the source. Tokens stay the same everywhere. No condition, cast or message text moves, so there is nothing new to test. The existing suites should pass without edits, and a formatter check in dry-run mode over these files is what should confirm the result and guard it from now on.